The PVRTC optimiser keeps its own copies of the format's rules: how block colours widen to 8 bits and pack back, the block storage order, the byte layout of a block, and how a PVR v2 or v3 file header and its metadata are read. The kit's decoder and encoders already define all of these, so the two can drift apart without anyone noticing. The optimiser should use the kit's definitions, so that every part of the library agrees on PVRTC data and file images. Results on the library's own files must stay byte-for-byte the same.

Today this file has its own small toolkit. Four widening functions (expand5, expand4, expand3_alpha, expand3_blue) and the pairs unpack_a/unpack_b and pack_a/pack_b turn colour A (bits 15..0, bit 0 the mode) and colour B (bits 31..16) into PVR_RGBA and back. pvr_calc_swizzle runs its own bit-interleaving loop, with one branch for square grids and another for rectangular ones. Block words are read and written with read_le32 and write_le32. pvr_locate_texture_data tells PVR2 from PVR3 headers itself, takes PVR2's flip from bit 16 of the word at offset 16, and walks the PVR3 metadata looking for key 3 with size 3. The kit's shared PVRTC code covers the same ground, so there are two versions of every rule.

The fix is to lean on the kit: the per-field helpers (pvrtc_field, pvrtc_expand8, pvrtc_truncate8), pvrtc_colour_codes and pvrtc_colour_bits for colours, pvrtc_block_index for storage order, load_pvrtc_block and store_pvrtc_block for the bytes, and read_pvr_header with read_pvr_layout for the file. I could keep the per-colour function pairs and only swap their insides, but writing one expand(codes, colour) and one pack(value, opaque, colour), each looping over four channels, removes the A/B asymmetry from this file. Whether blue has 3, 4 or 5 bits, and whether alpha is 3 bits or fixed, then follows from the field table alone. A third helper, stored(), packs and widens again, which is what pvr_set_base1_color and pvr_set_base2_color need.

The details have to match exactly. pack keeps each channel's top bits (truncation, not rounding), as the old shifts did. That is different from the encoder's nearest-code Quantiser, and I must not swap one for the other. The opaque flag has to land in bit 15 for colour A and bit 31 for colour B, and pack must never touch bit 0, because pvr_block_encode_4bpp ORs the mode in separately. In pvr_block_decode_4bpp I keep filling color_a_bits, color_b_bits, the opaque flags and mode from the colour word as before, because other code reads those fields. The old widenings should give the same values as pvrtc_expand8. The encoder's expand4, defined as expand5 of the code widened to five bits, works out to the same bit pattern as the old (q<<4)|(q&8)|(q>>1), and that is worth confirming for every field.

For storage order, pvr_calc_swizzle keeps computing cols and rows from pvr_padded_side and only hands the block coordinates to pvrtc_block_index. The old loop and the shared function both put y in the even bits and x in the odd bits, with the longer side's high bits above. Rectangular grids in both orientations are where a mismatch would show up. kPvrtcBlockBytes and kPvrHeaderSize now come from the kit's namespace.

The header path changes behaviour. The old walk accepted any well-formed PVR3 metadata and rejected blocks without the 'PVR' 3 tag. The new code rejects a file whose layout reports foreign_metadata, since the optimiser only works on the library's own file images. Data offset and flip now come from layout->data_offset and layout->flipped_y. Whether read_pvr_layout rejects overrunning metadata the way the old loop did still needs a look.

Tests should cover several things. Decode then encode should return the original 8 bytes for many blocks across every opaque/translucent mix of A and B and both mode values. The colours should match a table of the old widening values for every code. pvr_calc_swizzle should match the old loop for square and rectangular padded sizes. pvr_locate_texture_data should give the same offset and flip as before on PVR2 and PVR3 files with and without flip metadata, and should return false on files too small, with truncated metadata, or with foreign metadata.